A Ctrl-click on a plan object opens its properties dialog while the plan's interaction call is still running, with the gesture still under way. Whatever the dialog does is recorded loosely: its own edits, nested undo steps or removed objects can probably end up as several undo steps or leave the plan holding stale object numbers. The dialog should open only after the interaction has finished, with nothing held. Pressing OK should make exactly one undo step covering everything it touched, and closing it without a change should leave no step. That way undo puts the design back exactly.

Today the interaction opens dialogs itself. In press_inside_selection, a Ctrl press sets call.dialog_opened and calls host().open_group_properties() synchronously. If that reports applied, it then calls change_complete(PlanChange::group_properties). The object dialog appears to follow the same pattern. On the window side, open_object_properties runs the dialog and then calls design_changed("Properties") if it was accepted. The undo step is therefore recorded only after the dialog closes. Any step the dialog made inside itself, such as a design_changed or a nested UndoStep, is probably recorded separately. Objects it deletes can also leave index_focus or selection numbers pointing at nothing while the gesture code still runs.

My plan is for the interaction to record a request (object properties, group properties, save, load) and return. The window then carries out that request after the call. It wraps the dialog in a single UndoStep so nested steps and design_changed calls fold into it. Afterwards it calls plan_replaced() and redraws so no stale numbers survive. Having the interaction open the dialog through the host and open an undo step there would keep the gesture live during the dialog, which is exactly the problem. The dialogs become injectable through set_plan_dialogs, so a test can stand in for them. The interaction tests also need updating to check the request instead of host dialog counts and changes.

The widget test should place two objects and Ctrl-click the first. Its fake dialog should check that it was asked for object 1 and that plan.focus is false. Inside, it changes the height, calls design_changed, makes a nested UndoStep that changes the rotation, and deletes an object with delete_object. The test then expects one extra step and one object. One undo should bring back two objects, with matching heights and rotation 0. A second dialog that changes nothing must add no step.